When many native-backed objects are collected or released in a row, the addon pays a noticeable delay: every few megabytes released, it trims the C library's heap on the spot, and each trim walks the whole heap and takes milliseconds. A synchronous loop that drops frames can hit this many times, with no gain in peak memory. The process should still shrink after objects are collected, but the heap trim should happen once control is back in the event loop, at most once per turn. Tearing down an environment must stay safe.

Today `note_released_memory` adds to a `thread_local` counter. Once the counter reaches `kReturnAfterBytes` (8 MiB), it calls `return_free_memory`, which runs `mi_collect(true)` and, on glibc, `malloc_trim(0)`, both right away. Its callers are `finalize_record` and `release_collected`, so the work lands in the middle of whatever JavaScript or finalizer sequence freed the memory. The two allocators behave very differently here. Frame buffers live in mimalloc, and collecting its thread cache costs a fraction of a millisecond and keeps the peak of a frame-dropping loop lower. The glibc heap holds only the small records, and trimming it walks the whole heap, costing milliseconds each time without lowering the peak. So the mimalloc collect should stay immediate and only the glibc trim should move.

The environment already has a deferred path: `report_hook`, a threadsafe function whose callback `report_unreported` runs on a later event-loop turn. It is queued at most once at a time through `report_queued`. I'll pull the "queue if not already queued" logic out of `adjust_native_memory` into a small helper and reuse it. When the released-bytes threshold is reached, I run `mi_collect` now, queue the hook, and set a `trim_queued` flag equal to whether the hook is actually queued. If a growth report is already pending, the same pending call carries the trim, which is how "at most once per turn" falls out. `report_unreported` exchanges the flag and calls `malloc_trim(0)` only when it was set. I considered a separate threadsafe function or a timer just for trimming, but that adds another handle to manage for no benefit, since the report hook already runs at exactly the right moment.

Because the trim now goes through per-environment state, the released-bytes counter belongs in `EnvironmentState` rather than in thread-local storage. `note_released_memory` takes the state pointer. `finalize_record` gets the state via `environment_state(env, false)`, which may return null, and in that case `note_released_memory` does nothing. That also skips the mimalloc collect there, which I accept, since such a case probably only arises in teardown. When the hook could not be created, or the nonblocking call fails, glibc is simply not trimmed. Only mimalloc is collected, and no trim is ever done synchronously.

Teardown needs care. Finalizers of live objects run during environment teardown and may now try to queue the hook. I'll pass a finalize callback to `napi_create_threadsafe_function` that nulls `report_hook` and clears `report_queued` and `trim_queued`. The environment's teardown runs that callback before those finalizers, so they find no hook and don't touch a released threadsafe function. `adjust_native_memory` already checks `report_hook` before using it, so it benefits from the same reset.

On non-glibc builds nothing is deferred. `note_released_memory` just resets the counter and collects mimalloc. The explanatory comment above the threshold needs rewriting to say why the two allocators are treated differently, and the comment on `report_unreported` should mention the trim.

A test should pin down a few things. Dropping many large frames in one synchronous loop should not trim per threshold crossing. After yielding to the event loop, the trim should have run, which can be checked by resident memory falling after collection and a tick. Creating objects, dropping some, and then tearing down a worker environment with live frames should finish cleanly with no call into a freed hook. Timing itself is too noisy to assert, so the memory-shrinks-after-yield and clean-teardown checks are what I'll rely on.